The export-ics and import-ics commands need two fixes. Saved files are about to be created readable by the user alone, which suits reminders. But an .ics export is meant to be handed to other programs and people, so it should keep the permissions any program's new file gets under the umask. The Windows build, kalvo-cli.exe, carries libical inside it and has no separate module to open. There, import-ics also has to work out today's date and time of day without POSIX-only calls. Both commands must work the same on every build.

Today ICal() always loads kalvo-cli-ical.so through LoadModule, keyed by kICalModuleFile, kICalModuleEntry and the version text. In the Windows executable libical is linked in, so there is nothing to load. I'll guard the body with KALVO_CLI_ICAL_BUILT_IN and return ICalFunctions() directly in that case, keeping the lazily loaded static for the other build. The header comment at the top needs to say that kalvo-cli.exe has it built in.

WriteFileAtomically is gaining a NewFileAccess parameter whose default is Private, meaning 0600. ExportIcs calls it with the defaults, so after that change an exported calendar would silently become user-only. That is wrong for a file made for elsewhere. I'll pass Durability::Flush and NewFileAccess::Ordinary explicitly, as the GUI export does. Settings use Folder and the GUI export uses Ordinary, so Ordinary is the right fit here. A test should create a new export under a known umask and check that its mode follows the umask rather than 0600. It should also check that an existing target keeps its own permissions.

In ImportIcs, the fallback when neither a day option nor today text is given calls std::time and localtime_r. It clamps the civil day with ClampDay(CivilToDay(...)) and caps the second of day at 86399 to absorb a leap second. localtime_r is POSIX, so this branch is a problem for the Windows build. I'll take SystemClock().Now() from core/clock.h and use its day and SecondOfDay(). That puts the local-time logic in one place instead of duplicating it here. I still need to confirm that LocalMoment's day is already clamped the way ClampDay did it, and that SecondOfDay() caps at 86399. If it does not, a tm_sec of 60 could produce a second-of-day past the end of the day. A test with an injected clock at 23:59:60 would pin that down. The explicit today paths stay as they are.